Each file in an update is fetched by a downloader that owns its own network manager, so connections are not reused from one file to the next. Checking a file's checksum also means hashing it as a separate step after it is written. The downloads of one update should be able to share a single network manager and keep their connections open across files. The checksum should be computed from the bytes as they are written, and stay correct when a download resumes or starts over. Progress should count the whole file, including any part received before a resume.

Today `Downloader` owns a `QNetworkAccessManager manager`. On the first download it connects the manager's `finished` signal to `replyFinished`, tracked by `downloadCount`, and `abort` disconnects the manager from the downloader. Progress comes from each reply's `downloadProgress`, with `offset` added so a resumed part counts the whole file. To share a manager, the constructor takes an optional pointer and keeps a privately owned one only when none is given.

Once the manager is shared, listening to its `finished` signal no longer works, because every downloader on it would receive every other downloader's replies. So I connect each reply's own `finished` signal, capturing that reply so `replyFinished` knows which one ended. `downloadCount` and the disconnect in `abort` then have no job left. A shared manager can outlive a downloader, so the destructor has to call `abort`, or a reply still in flight would keep going and signal into a dead object.

For the checksum I hold a non-owning pointer. `saveFile` feeds it each block after writing it, and `startOver` resets it along with truncating the file. A resume just appends, so the sum carries on. I still need to check whether a failed write returns before the block is added. I also drop `downloadProgress`: it costs a second message from the network thread for every block. I report progress from `saveFile` instead, counted over the whole file as before.

Tests should cover several things. Two downloaders on one manager each get only their own outcome. Destroying a downloader mid-transfer emits nothing afterwards. The checksum matches the file after a resume and after a start-over. Progress includes the bytes received before a resume.